When a file sits in a folder whose name contains ".FRA", loading and saving both wrongly treat it as a FRA file, whatever its own extension is. Only the file's own name should decide the format, so such files load and save in their real format.

Load uppercases the whole path and checks it for ".FRA", and Save does the same. So a path like "C:\Work.FRA\anim.xyz" is sent to ReadFra, and on save it is taken as FRA, which skips FormatFromName. The match is done against the full string, directories included. That is the cause. I'll take the filename part with fs::path(file).filename() and run the same uppercase substring test on that alone. In Save I also pass just the filename to FormatFromName, probably so that it can't pick up a folder name either. I'm keeping the substring match rather than switching to an exact extension compare, because that would change behaviour for names like "x.fra.bak", which is a separate question. FileName and SavedName still keep the full path, and the fallback that replaces the extension with ".FRA" using replace_extension still works on the full path.

Tests should check that a non-FRA file inside a ".fra"-named folder loads through the normal path and saves in its own format. A plain "x.fra" must still go through ReadFra, and the lowercase form must still match. An unknown extension in such a folder should still be renamed to ".FRA". It's worth looking at FormatFromName to confirm it only uses the extension.